Checking a PNG before Qt decodes it currently means libpng reads the whole file through to its end. That is a full decode done only to decide whether to refuse the file. I want the check to skip decoding any rows. It should still refuse truncated or damaged chunks and headers libpng rejects, with our own wording.

Today PngProblem has libpng read the PNG to its end before Qt ever sees it. Anything libpng fails on is refused, with libpng's own error text as the reason. The only early exit is a side larger than mostSide, found from the header. That decodes every row once for the check and again in Qt. The reasons shown are also libpng's wording, not ours. I'd rather walk the chunk structure: each chunk's length must fit in the remaining bytes and its CRC must match. Libpng only needs to accept the header. No rows get inflated.

The trade-off has to be stated honestly. A hand-made file whose compressed stream is corrupt but whose CRCs are valid will pass the check and reach Qt's decoder, and libpng may still print on stderr there. I'll say that in the comment rather than hide it. Tests should pin a truncated chunk, a flipped CRC byte, a header libpng refuses, an oversized side, and a clean file returning empty.